When the host calls releaseResources or destroys the processor while a long key analysis is running, for example the final analysis of a two-minute hold, the detection thread can outlast its stop time-out. JUCE then kills it, leaving locks and buffers half-way. Stopping should instead end the thread cleanly and quickly, and give no answer.

Today stopKeyDetectThread signals the thread, wakes its wait and calls stopThread with a time-out. Both callers, the destructor and releaseResources, pass 1000 ms, and KeyDetectThread's destructor uses stopThread(1000) too. The exit signal only reaches the thread's own loop. analyseRecentAudio keeps running inside the pitch and key estimators, which never look at it. A long, heavy analysis, such as a mix in the narrow band with bass at 96 kHz, can go past the limit, and JUCE then kills the thread. I could raise the time-out, but that only moves the problem. So I will give KeyDetector a stop request that the estimators check once per frame. stopKeyDetectThread will raise it, wait with no limit (-1), then clear it, so the next analysis runs in full.

Some other things have to change with it. The thread's run must publish an empty result when threadShouldExit is set, because a cut-short analysis has covered only part of the audio. The estimators need early returns in their frame loops. The timeoutMs parameter and its constant go away. Every loop in the key estimator still needs checking, because any loop that skips the check could block the unlimited wait.

A test should start the longest analysis, wait until it is in the final analysing phase, and then call releaseResources. It should check that the call returns within 0.1 s, that the thread has ended, that JUCE logged no "killing" message, that detectRunning is false and that no result is applied. It should then check that a later preview detects A again.